The libm cosf/sinf baseline in the benchmarks draws its phases uniformly from −3 to 3. Those are larger than the phases the FM phase-accumulator modulator actually feeds cosf and sinf, and cosf and sinf run slower on larger arguments. As a result the baseline overstates the cost the FM and PM modulators have to match. The baseline should use phases with the same distribution as that modulator's bench, so the comparison is fair.

Right now bench_libm fills phi from a uniform distribution on [−3, 3] and times std::cos and std::sin over it, one of each per channel-sample. The comment calls this the bound of the FM and PM modulators. The FmPhaseAccumMod bench, though, gives its modulator audio drawn normally with standard deviation 0.5 and scales it by 2π·5000/48000. Its phases therefore cluster near zero. cosf and sinf take longer on large arguments, so the uniform phases make the libm bound slower than it would be on the modulator's real inputs, and that flatters the comparison.

I'll switch the generator to a normal(0, 0.5) distribution, using the same seed of 2, and multiply each sample by 0.6544985, which is 2π·5000/48000 written as a literal. I'll also extend the comment to say why the phase size matters. One thing still needs a look: whether the PM bench's phases are similar enough for this single bound to cover it too. The buffer sizes and the loop stay unchanged.